Programs that draw many small things, such as thousands of PSet dots or short lines in a loop, make the form repaint very slowly. Each drawing call schedules its own tiny repaint, and the clip region ends up with hundreds of pieces. Drawing-heavy forms should stay responsive.

Right now Form::dirty turns each drawing call's pixel rectangle into an aligned rect, widens it by drawWidth_ + 1, and passes it straight to client_->update. A loop of pset calls therefore piles up hundreds of separate small rects. The resulting repaint is clipped to a region with that many pieces, and that clipping is probably where the time goes. One alternative is to union everything into a single bounding rect. That fails badly when two drawings sit at opposite corners, because the whole area between them gets repainted. So I want a middle path: merge rects that lie within a small margin of each other and keep distant ones apart.

I plan to keep a dirty_ list and a dirtyQueued_ flag on Form. Each new rect absorbs any entry within kNear (16 px) and then rescans from the start, because the grown rect may now reach entries it passed earlier. The first dirty call queues flushDirty through a QueuedConnection. flushDirty clears the flag first, issues one update per gathered rect, and then empties the list. A test should draw scattered dots and check two things: nearby dots end up as one rect, and far-apart dots stay as separate rects. It should also check that drawing again after a flush queues a new one. The class declaration needs the new members.